The FAT stick test helper can only mount a fresh image once and unmount it when the test ends. I need to test what a save does when the stick a program was read from is pulled out before the save and maybe put back later. A test must be able to take the stick out mid-test and put the same stick back, with its files intact. While it is out, its mount point should be an empty folder on the disk beneath. Without this, saves that write into an empty mount point cannot be tested on a real FAT mount.

Right now FatStick's constructor makes a temporary folder and builds the image with mkfs.vfat. It then mounts the image once with fusefat in "rw+" mode. It decides whether the mount worked by calling statfs on the mount point and checking that f_type is the FUSE magic 0x65735546. The destructor runs fusermount -u, then fusermount3 -u, and as a last resort umount2 with MNT_DETACH, and after that it removes the folder. The image path lives only in a local variable inside the constructor, so nothing later in the object's life can mount it again. Unmount exists only as part of teardown.

The new tests need a stick that is pulled and reinserted. While it is out, the mount point must stay where it is as an ordinary empty folder of the underlying disk. This is exactly the situation where a save can quietly write PROG.MPF and the sub-programs into that folder, and then the stick, once put back, hides them. So I am adding two public operations, TakeOut and PutBack. The image path becomes a member, image_.

I don't want to copy the mount and unmount code. The constructor will call PutBack and set why_ when it returns false. The destructor will call TakeOut. TakeOut keeps the same fallback chain the destructor has now. Afterwards it checks the real state with statfs instead of trusting the return codes, because a lazy detach or a failed fusermount could leave FUSE mounted. It sets mounted_ from that check and returns !mounted_. PutBack does nothing when mounted_ is already true, so calling it twice cannot stack a second mount on top. Otherwise it runs fusefat and does the same f_type check.

Some edge cases. If the constructor fails before the image exists, mounted_ stays false, so the destructor's TakeOut runs no unmount commands. It only calls statfs on a path that may not exist, which just fails and leaves mounted_ false. Putting the stick back after taking it out reuses the image, so any files written to it before it was pulled come back. Anything written into the bare mount point while the stick was out ends up hidden under the mount, which is the behaviour the tests want to catch. Taking the stick out twice is harmless, because the unmount commands only run while mounted_ is true.

The header comment should say the stick can be taken out and put back. A test should check that TakeOut returns true and leaves an empty folder at path(). It should also check that PutBack returns true and shows the earlier files again. The save tests can then use this helper, probably through the pulled-stick helpers, to show that a save writes nothing, not even its record, while the stick is out, and writes normally once the stick is back.